When the print command is given a CSV output file together with the dump or summary option, the file written is not CSV. It gets case JSON or summary JSON instead. An output named as CSV should always hold the points CSV, whatever other output options are set, so downstream tools that read it don't break.

In runPrint the output text is chosen in one expression: dump gives caseJson, summary gives summaryJson, and only otherwise pointsCsv. Later, if cl.csv is set and not "-", that same text is written to the file through writeTextFile. So combining a real CSV path with dump or summary puts JSON into a file meant to be CSV. The cause is that the destination is never checked when the format is picked.

I want the smallest fix that keeps the single text variable and the single write path. I compute csvFile with the same test the write branch already uses, non-empty and not "-", and put it first in the chain so pointsCsv wins in that case. When the target is "-" or empty, the dump and summary precedence stays as it is. I also note that the text written is the CSV, and I reflow the out-of-memory message without changing its text or return code. A test should check that a file path plus dump or summary produces CSV in the file, and that "-" with dump still produces JSON.